The gateway is getting a DNS service. It listens for UDP on every local address and has to act on which address a client actually reached. Today the datagram socket layer cannot tell that. A socket bound to all addresses receives a query but cannot learn the local destination address. It also cannot make sure its answer goes out from that same address. So the service cannot tell intranet clients from outside ones using the configured interface list, and replies may leave from the wrong address and be dropped by clients. Both need to work, and the service should still share its port with single-address sockets.

Right now the net layer offers RecvFrom, which loops on EINTR and fills a Datagram with the bytes, the sender and a truncation flag. There is also SendTo. Neither says anything about the local side of the exchange. That is fine for sockets bound to one address. The new TDnsThread, though, wants to bind to every address so it answers on all interfaces. With a wildcard bind the kernel hides which address the query was sent to. The proxy's IsInInterface already decides intranet membership from a local address, but only through a TProxyThread. So I am splitting out IsIntranetAddress(settings, localIp), which any service can call once it knows the address.

Linux provides IP_PKTINFO for exactly this. I will add three functions. OpenUdpWithLocal creates the datagram socket, sets SO_REUSEADDR so it can coexist with sockets bound to single addresses, turns IP_PKTINFO on, and binds. RecvFromLocal uses recvmsg and reads the in_pktinfo control message to get the destination address. SendToFrom uses sendmsg with an in_pktinfo whose ipi_spec_dst is set, so the reply's source address matches. I considered opening one socket per interface address and mapping socket to address. That breaks when addresses change and multiplies descriptors, so a single socket with a control message is simpler.

Both calls need the same msghdr setup: a peer sockaddr_in, one iovec, and a control buffer of CMSG_SPACE(sizeof(in_pktinfo)) aligned to cmsghdr. I will put that in a small struct in an anonymous namespace. The struct holds pointers to its own members, so the receive loop builds it fresh on each iteration instead of copying it. On receive I pass MSG_TRUNC so the return value is the full datagram length. The reported size is the smaller of that and the buffer. truncated is set if the length exceeds the buffer or msg_flags carries MSG_TRUNC, which keeps the contract RecvFrom already has. I read the control data with memcpy, not a cast, because CMSG_DATA carries no alignment guarantee for in_pktinfo; that needs cstring. localIp is reset to 0 first and stays 0 if no IP_PKTINFO item arrives, as the header promises. EINTR is retried and other errors go through FromErrno.

For sending, an invalid port fails with EINVAL, as it does elsewhere. A fromIp of 0 falls back to plain SendTo, so callers never need to special-case it. Otherwise the control message is filled in and sendmsg runs with MSG_NOSIGNAL, retrying on EINTR. The byte count on success comes straight from sendmsg.

Outside this file, the header needs the declarations, and IsInInterface becomes a thin wrapper. Gateway owns dns_ and starts it as a worker whose stop waits for IsStopped. Tests should pin down the following. A datagram sent to 127.0.0.1 on a wildcard socket reports localIp as 127.0.0.1. A datagram bigger than the buffer gives the buffer size with truncated set. A reply from SendToFrom arrives at the client with the chosen source address. fromIp 0 still delivers. An invalid port returns EINVAL. IsIntranetAddress accepts anything when the list is empty and otherwise matches only listed addresses.